When a script function fails partway through its body, the interpreter is left in a broken state. The token cursor and range still point into the function's body, the scope mark stays at the call's level, and the parameters and locals the call declared remain in the symbol table, where they can hide names afterwards, for example in an interactive session. A call with mismatched arguments also leaves its scope and bound parameters behind. Any script call that ends, normally or by an error, should leave the cursor, range, scope and symbol table as they were before it.

Today `Zarn::Engine::function` saves `cur`, `rangeEnd` and `currentscope` in locals, points the cursor at `symbol.body`, binds the arguments by running `declarator(DM_LOCAL, true)` over the body's parameter list, and then calls `compound_statement(mark)`. The saved values are put back only at the end of the straight-line path. If anything throws, whether from argument binding, `need`, or any statement in the body, the engine keeps pointing into the body and `currentscope` stays at `mark`. The mismatched-arguments branch does restore the cursor and range before raising, so the error names the call. It does not restore `currentscope`, and it does not drop the parameters that were already declared.

The same problem already has a fix at the run level. Its scope guard, which puts `currentscope` back and erases symbols above a kept level on failure, is being generalised into a `RunState` class next to `RunNesting`. When given an engine, it also saves and restores that engine's cursor and range. It detects failure by comparing `std::uncaught_exceptions()` with the count at construction, and on failure it records `LineNumber()` into `line`, so the outer report still names the line the failure was reached at. It also trims the include stack. I want function calls to use the same guard rather than wrap the body in a try/catch that copies these rules. A hand-written catch would have to duplicate the erase-on-failure rule and the line bookkeeping, and could drift from the run-level version.

I am moving the body run into a helper, `runBody`, with a `RunState state(&e)` created after `RunNesting` and before `currentscope` is changed. Every exit, normal or by exception, then restores the cursor, range and scope. On failure it also erases symbols from the size the table had at construction, which equals `mark`, so the parameters and locals go. The mismatch branch keeps its current behaviour of naming the caller's line by calling `state.restoreCursor()` before raising. The destructor then sees the failure, reads `LineNumber()` with the cursor already back at the caller, restores again (harmless), and additionally cleans up the scope and symbols, which the old branch did not. For symmetry I am also pulling the argument-reading loop into `readArguments`. Its logic is unchanged: no parameter set means "()" is required, `noArgumentList` means no arguments are read, and otherwise one argument is read per slot, with a negative count repeating the last code. This keeps `function` short. The `quietDepth` skip path and the builtin path stay as they are.

On success nothing is erased by the guard. I expect `compound_statement(mark)` to already clear the body's locals, though that is probably worth confirming. `returnFlag`, `breakFlag` and `continueFlag` are still cleared after the body. `result` is still returned by copy.

The comment about running the body in place remains true. The function's symbol lies below `mark`, so erasing from `mark` on failure cannot remove it. Nested calls each hold their own `RunState`, so they unwind innermost first.

Tests should pin down the following. First, after a function whose body raises, a global with the same name as a parameter or local is visible again, and the next statement parses from the caller's position. Second, a call with too many or too few arguments reports the call's line and leaves no parameter symbols behind. Third, an error inside a nested call reports the inner line while the outer state is fully restored. Fourth, normal calls, including repeated and recursive ones, behave exactly as before.